The key configuration dialog's row labels are fixed Shift-JIS literals, so they stay Japanese even while the rest of the configuration tool is becoming switchable between Japanese and English. The label formats should come from the localized string table so they follow the chosen language. In Japanese, the default, the text must stay byte-for-byte what it is today.

Today each entry in CDlgKeyConfig::kRows carries a `format` char pointer holding a literal such as the arrow glyph or letter followed by " : %s". RefreshLabels formats each label from that pointer with the key name. The other dialogs are moving to string resources loaded in the active resource language, and CString::FromResource now returns such a string as Shift-JIS. So I give each row a resource id, `formatId`, and have RefreshLabels format from CString::FromResource(kRows[i].formatId). I don't keep the literal and translate it at runtime, because the language switch already works through the resource language.

The existing byte-exact test reads kRows[i].format, so it has to go through the resource lookup instead. It should pin that, in the default Japanese table, row 4 is still " A : %s", row 2 still starts with 0x81 0xAA, and row 11 with 0x81 0xAB. I am also adding rows 0 and 9, which start with 0x81 0xA9 and 0x81 0xA8. That catches a resource id mapped to the wrong row. Because %s must survive, the whole format string is compared, not only its glyph. The English table probably needs a look too, so that its formats keep exactly one %s.